The inbound and sales entry tabs still expose their document-level widgets under unclear generated names: the totals status bar (sb1r / sb1), the print button (prtr / prt), the save and new buttons (BitBtn103, BitBtn113, BitBtn2), and the line grids (DBGrid21, DBGrid1). Code and tests that work on these tabs have to know which cryptic name goes with which tab. They should reach these widgets by the same meaningful names on both tabs, the way the header and line fields already are.

Right now TTabInboundEntry::RefreshEntryTotals, newDocument and save work on the totals status bar directly as sb1r. They read panel 1 for the total quantity and panel 3 for the total inbound amount, and save clicks prtr when GlobalSettings->strdyf is "Y". The sales tab does the same with sb1 and prt. Header and line fields already sit under grouped members (header.number, line.barcode). I want the document-level widgets grouped the same way, so the inbound code uses document.totals and document.print, and the tests use document.create, document.save and document.grid. I'm not adding per-tab aliases to the old names, because that would leave two names for one widget. Since the behaviour should not change, the panel indexes, the message labels and the strdyf check stay as they are.

The main snag is in save. A local DocumentHeader variable there is already called document, and it would hide the new member, so document.print would not compile or would mean the wrong thing. I'll rename that local to toStore in both tabs. The sales BitBtn4Click path that clears the totals also needs updating, and so do the inbound and line-query tests that name sb1r, sb1, DBGrid21, DBGrid1, BitBtn103, BitBtn113, BitBtn2 and prtr. The tests should still show the same things: totals are cleared on a new document, the totals read 18/142 after the lines are confirmed, print fires after the lines are stored, and a refused save writes nothing.